When I pick a folder for saving resources from the settings dialog, the folder chooser opens at some unrelated default place. Instead it should open at the folder already named in the text field, or else at the saving location currently in force, so I don't have to navigate there every time.

Right now chooseFolder takes only the parent widget. The real path builds a QFileDialog with nothing but that parent, so it never receives a starting directory. The FolderChooserHook used by tests is also called with the parent alone, which means tests cannot see where the chooser would open. I'll add a startFolder parameter to both the hook signature and chooseFolder, and pass it as the QFileDialog's directory argument. The header comments need to say the chooser now opens at startFolder.

Picking the start folder belongs to the caller, not the chooser. getResourcesSavingLocation uses the field text when it is non-empty and the location exists. Otherwise it falls back to resourcesSavingLocation(), or an empty string if that is unset. Every existing hook installed in tests has to accept the new second argument. A test should install a hook that records startFolder and check both cases: a field holding an existing path, and an empty or missing path that falls back.